The per-person record queries (start month, education, schooling adjustment, years in post, weak-appraisal count, category change, last change month) each write their own SQL against the career, education, appraisal, staff and salary tables. They also spell out the reason and answer words (新参加工作, 转正定级, 奖励, 浮转固, 是, the weak appraisal grades) inline. The same tables and words are read elsewhere in the engine, so a wording or ordering rule has to be kept in step by hand in many places. These queries should read through the shared record and vocabulary layer and keep returning exactly the same answers.

Today each function in this file builds its own query string. GetStartWorkMonth takes the oldest jlb row that has a non-blank 变化年月, ordered by month then rowid. It returns kNoMonth unless that row's trimmed reason is 新参加工作, and it deletes a 不定等次 khb row for that year. GetEducationAt and GetLatestEducation read xlb newest first and fall back to the literal 初中. GetSchoolingAdjustment adds 学制 over rows marked 套改学年 = '是', rounding half-even after each addition. GetYearsInCurrentPost matches career rows on the dab 职务 and skips 奖励 and 浮转固, then falls back to the first 转正定级 gzbd row. The other engine files that dispatch and promote are moving onto typed career, salary, staff and education rows and parsed reasons, so this file is left as the odd one out with raw column names and word literals.

I want every query here to go through the same accessors: the career events in order, the newest education record and the count, the staff row, the salary rows in order with the last change month, and the appraisal operations that count weak results before a year and remove the undetermined result of a year. Words come from the vocabulary: the reason parser, the yes word, and the lowest-education word. I could push the filters into new accessor methods, one per SQL shape. But most of these conditions are used once, so I filter the ordered rows in C++ and name the two repeated tests instead, hasMonth and isNewHire. The "first dated event" rule gets its own helper, and the comment about blank months moves there with it. The appraisal predicates and CeilInt no longer belong here. Their callers and declarations in the header still need a look, and whether they move elsewhere or disappear is something to settle there.

The filtering in C++ has to match what the SQL did, so the edge cases need care. Blank or whitespace months are skipped the way trim(ifnull(...,'')) <> '' skipped them. In GetEducationAt a NULL graduation month must not count as held, as `毕业年月 <= ?` treated it. The comparison now trims both sides, which can only help with padded data. A NULL 职务 on a career row never matched `职务 = ?`, so I skip it explicitly. A staff row with a NULL post gives no career start, and the code goes straight to the salary fallback. Because 套改学年 is now compared trimmed, a padded 是 counts where the SQL would have missed it. I am accepting that small widening on purpose.

Keeping "last match wins" in GetEducationAt equal to the old "desc limit 1" depends on the accessor's ordering. I still need to check that the education and career inOrder sort by month then rowid ascending, the way the removed queries did. Otherwise same-month ties would resolve differently. HasCategoryChanged relies on newestTwo giving the newest row first.

GetLatestGraduationIfSeveral now asks for a count and then the newest row, two reads instead of one. That is acceptable, but the count must cover the same rows the newest read sees. GetSchoolingAdjustment must keep visiting records in graduation order, because the per-step rounding makes the order matter. The deducted years now come through HalfEvenWhole on the staff value, with zero when there is no staff row.

Tests should pin down several cases. An undated first career row must not hide a later 新参加工作. The 不定等次 appraisal of the start year must be removed. The schooling sum must come out the same where the order changes the rounding. An undated degree must be ignored by GetEducationAt. With no education row, the lowest-education word must be returned. The post-year count must skip 奖励 and 浮转固 rows and fall back to 转正定级. Same-month ties must resolve to the later-entered row.